The disk-image edition of the program does not yet write the blocks it reads into the image file the user chooses. It should do so, so that the user ends up with a usable disk image. The ordinary editions should keep behaving as they do now.

At present InstallProgramServices sets up the scan results and the scan-state files, so a long scan can be saved and resumed. It then binds the copy-out services and hooks up the support dialog. Nothing in this list sends the blocks read during a scan into an image file. So the disk-image edition has no route for its data, even if the scanning side already reads those blocks. The image-writing logic belongs in its own unit, next to the other deepscan components such as the carving consumer and copy-out scan, rather than inside this function.

Here I only include that unit's header and call its installer right after InstallScanStateFiles, with a short comment. I put it there so it runs before the copy-out services are bound, in case the order of consumers matters. That ordering is probably harmless, but it still needs a check. The installer itself should probably do nothing in the non-image editions, and I need to confirm that. A test should check that a disk-image scan writes each block it reads into the chosen file, and that other editions write nothing.